When two writers put the same archive set into one folder at once, the result is not dependable. The writers can be Send copying a set, a split build, or a single-file build. One may overwrite the other partway and leave a mixed set, and Send's box may wrongly say the folder keeps what it held. What is wanted: one set stands whole with nothing beside it, and the other writer changes nothing and says another copy is being written there, or was written meanwhile. A single-file build or a set copy that is killed must leave only the old set or the new one. A copy re-sent after a kill must settle and stand whole, with each part keeping its source times.

Today copySet calls placeSplitSet with no notion of what the folder held when the copy began. Every ResultError from placement is turned into a generic result text. So a build that holds the archive name while it renames its parts, or a second copy landing in the middle, is either overrun or reported the same way as any other failure. Probably the deeper cause is that no writer checks, before placing, that the folder still holds what it started from. A single-file build also has no way to hold the name while it renames over a set whose parts must then go.

The fix records what the folder holds once the earlier left-aside state is settled. Placement then goes in only over that state, and a taken name surfaces as its own failure with the codes ArchiveBeingWritten or ArchiveReplaced. copySet maps that failure to SetCopyFailure with a Left that says another copy won. I keep ArchiveReplaced distinct as Left::Changed, because there another program changed the copy during placement. I prefer this to a folder-wide lock. A kill must still leave something settleLeftAside can resolve, and a lock held by a dead process would be a new stale state. A mark beside the name fits the existing aside-and-settle scheme.

Most of the work is tests. For each pair of writers (copy/copy, copy/split, split/copy, split/single, single/copy), I lay the old set and run the first writer with a beforeNameChange hook. At step `at`, the hook runs the second writer to completion, and the loop ends once the hook is never reached. When the first writer gives Ok, the second must give ArchiveBeingWritten and the folder must equal the first's lone result. Otherwise the first gives one of the two "other copy" codes and the second's result stands. One edge case: a single-file build has not yet held the name at its first change of a name, so it yields once. That is why firstStood is `at - 1` only for SingleBuild. Each pair must also reach at least two steps.

Writers that began earlier need their own cases. A copy whose beforeWrite hook lets a split build finish first must give ArchiveReplaced and leave the build's set. A split build whose progress event lets a Send finish first must also give ArchiveReplaced. The same holds when only one old part, backup.z01, is altered under the build, and that altered part must stay as it is.

For kills I need a helper that also counts the start of each part's write, not only renames. So killedBeforeNameChange shares a forked core with a new killedBeforeStep, which steps on beforeWrite at offset zero. The single-file kill test, over both a split set and a single archive, expects exactly two name changes: the name marked and the mark dropped. It also checks that a bare `.backup.zip.previous` mark beside a file that is no archive is dropped by settle and leaves that file alone.

The copy-kill test resends right after each kill and expects the made set every time. It should see twelve steps: three parts copied, two old files aside and a free place marked, three put in place and three dropped. It also expects every part's last_write_time to match its source; to check that, the sources are backdated with std::chrono hours, which needs the chrono include. The Send-side box text and folder contents in the archive-copy tests still need a look so they agree with the new messages.